The fleet window's top bar mishandles some scale names. The names are the user's own text, yet a name containing "##", "###" or "%" comes out cut or mangled in the scale combo's preview and in its drop-down list. Two scales whose names share a "###" suffix can also be confused when a row is picked. Each row should show the whole name with its status and draft marker, and clicking it should select that scale. At 800 px wide the top bar also looks uneven: the "PAVRON" word, the scale combo and the "Kantarları yönet" button should sit on one centre line.

Today the scale combo in the top bar passes the user's scale name straight to the toolkit as the preview text and as each row's label. The toolkit treats those strings as labels. It reads "##" as the start of a hidden id part, and "###" as an id override that also hides what comes before it. If a name reaches a formatted text call, "%s %d %n" gets read as a format. So "Giriş##gizli" probably shows as "Giriş". "Çıkış###kantar" and "Yedek###kantar" probably end up sharing one id, which would make the two rows collide when clicked. The same risk almost certainly applies to serial port names and descriptions, since those are system text put through the same kind of combo.

I want the fix to follow one rule: user text is drawn as text, and the widget's id comes from something stable such as the row index or the scale id. Escaping "#" and "%" in the names is not an option, because the rows must show the names exactly as written. That means the visible string and the id have to be kept apart.

The display format stays as it is: the name, then " · " and the status, then " · Taslak" when the slot's draft differs from what is saved. In the test I make scale 1 a draft by changing baud_rate. Scales 2 to 4 get their own configs on separate http_port values so each one loads, and they all read "Kapalı". The test needs to show four things. The preview equals the raw name exactly. Each row's text equals the raw name plus its suffix. Clicking a row's text sets `app->selected` to that row's index. After that click, the preview shows the new name. I pick the rows in the order 2, 1, 3 so the two names sharing "###kantar" are picked one right after the other, and the list is reopened whenever it has closed.

The layout fix is separate. The "PAVRON" word, the combo frame and the manage button should share a vertical centre. I measure the button's frame, require the combo's centre to be within 1 px of it, and allow the word 1.5 px because capital letters don't fill the line box the same way. The word also has to end before the combo starts. The same kind of sizing drift probably affects the remove confirmation. There, "Kaldır" should match "Vazgeç" in height and top edge whether it is enabled or disabled. The disabled state comes from a running worker, and the disabled path probably draws a different widget, so I check both states.

Other places have to change along with this. The serial page's port combo needs the same handling, with its own test that uses hashes and percents in port paths and descriptions. A screenshot test at 800×600 should check the real pixels, since the frame-geometry checks only cover the layout logic. While I'm at it, long log rows should scroll sideways to their end so the whole text can be read in the list.

The test uses an 800×700 display so the narrow top bar is what gets exercised. I run two frames before checking anything, because the combo's size settles on the second frame.